Two things in the main window mislead the user. A document with unsaved changes looks the same as a saved one. Neither the document window's title nor the main window's title ("Norvanel - [Liste1]") carries the usual asterisk, so nothing warns that closing will lose work. The asterisk should appear as soon as the document changes and disappear once it is saved.

The caps-lock and num-lock indicators in the status bar have a similar problem. Where the platform cannot report the lock keys, they sit blank, which looks like "off". On such platforms they should not be shown at all.

Right now a document frame's `windowTitle()` is just the document's name, "Liste1" or "disques.kbt". The main frame builds "Norvanel - [Liste1]" when the child is maximised and "Norvanel - Liste1" when it is restored. Neither title reflects `doc().estModifie()`. In the status bar, `texteMajuscules()` and `texteNumerique()` return "MAJ" or "NUM" when the key is on and an empty string otherwise. The current test accepts any of those values, so it would pass even if the state is never read. Under the offscreen platform the lock state probably cannot be known, and the empty result then claims "off" when the truth is "unknown".

For the asterisk, I want to use Qt's own mechanism: put the "[*]" placeholder in the child's title and drive `setWindowModified` from the document's modified state. Qt then shows or hides the asterisk itself, and I don't have to rebuild the string on every edit. I could append a literal "*" to the name instead, but then every place that reads the title to get the document's name would have to strip it off again. The catch with the placeholder is that `windowTitle()` on a frame now returns "Liste1[*]", not the bare name. So I'll give `CChildFrame` a `titre()` that returns the name without the placeholder, and switch the existing checks to it across the startup, save, window-menu and drop tests. The main frame's composed title has to carry the modified mark as well: maximised and modified, it should read "Norvanel - [Liste1*]". After saving it should read "Norvanel - [disques.kbt]" with no mark.

To test what the user actually sees, a helper `titreAffiche(const QWidget&)` on the fixture will replace "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. The startup checks compare the main frame through it. That covers both the maximised "[Liste1]" form and the restored "Liste1" form after `showNormal()`. A new save test will check the raw "Liste1[*]", the displayed "Liste1*", the main frame's bracketed form, and that the mark goes away after `cmd::Enregistrer`. I still need to confirm that every path that renames the document, such as save-as, opening, or a failed save, sets the title with the placeholder and keeps the modified flag in step.

For the lock indicators, the status bar needs a way to re-read the keys. I'll call it `actualiserVerrous()`, and a `verrousAffiches()` query will say whether the indicators are shown at all. When the platform cannot report the lock keys, the indicators are hidden rather than left blank. Which platforms can report them still needs a look. The test first asserts that `QGuiApplication::platformName()` is "offscreen", so a run on a real display doesn't silently test something else. It then refreshes and expects no indicators.

Edge cases: the no-document state must still show plain "Norvanel" with no placeholder left behind. A new "Liste2" window starts unmodified. And a failed save has to keep the document modified, so the asterisk stays while `titre()` still reads "Liste1".